The generic error layer shared by the whole tool has kinds that only the platform client cares about: refused credentials, an unreachable host, a certificate that cannot be verified, and an error answer from the platform. Every other part of the tool carries these kinds although they mean nothing to it. I want the client module to decide which kind of platform failure an error is. The generic layer should keep only generic kinds. The failure codes users and scripts see must stay as they are: "auth-failed", "unreachable", "tls-failed", "platform-error" and "failed". The credential check and the doctor check must still tell refusals and certificate problems apart.

Right now the client tags its errors with sys::ErrorKind values. statusError sets kUnauthorized for a 401 and kPlatformError for any other status outside 2xx. importPlugin sets kPlatformError when the platform reports the import did not succeed. The transport code sets kUnreachable or kTlsFailed next to the matching hint. failureCode then maps the kind to its string with error.is(...). Callers such as askCheckedPassword, explainRefusal and the doctor's credential check test the kinds directly. Those four enum members are the only thing tying the generic error type to this client, and I want them gone.

The errors already carry enough to classify them. The unreachable and certificate failures always get kUnreachableHint or kTlsFailedHint, so the hint identifies them. A 401 can get its own kUnauthorizedHint, which also gives the user something to act on. The remaining platform answers are told apart by how their message starts. I'll add a single classifier, failureOf, that returns a small client-level enum. failureCode becomes a switch over it, so the strings cannot drift from what callers test. The other option is to keep a kind-like field on the error and move it elsewhere, but that just moves the coupling.

failureOf walks the cause chain, because callers wrap errors with context and explainRefusal adds its own hint. The original hint is probably on an inner link. At each link the three hints are checked first. Only the innermost link, the one with no cause, is checked for a platform-answer message. That message either starts with one of the two prefixes I'll make constants, "APIエラー: " and "インポート失敗: ", or starts with a bare status like "401 Unauthorized". The bare status case covers statusError called with an empty prefix. That matters because statusError now just concatenates the prefix, and the prefix constant carries its own ": ". The status test is loose: three digits and a space. A root message from elsewhere that happens to start that way would count as a platform error. I accept that, but I'll keep it strict enough to need the space at position 3.

Parse failures of the response ("レスポンス解析エラー") were never platform errors and stay "failed". The import-refused error loses its kind and becomes a plain message with the prefix. A 401 during import still goes through statusError, so it gets the hint.

Beyond this file, the hint constants need a home next to kUnauthorizedHint in the client header. They probably move out of the HTTP header where they lived. The transport code should stop assigning error.kind. The four enum members leave ErrorKind. Every .is(kUnauthorized) or .is(kTlsFailed) in the commands and the doctor has to switch to failureOf, and I still need to grep for any other users.

Tests should pin down the following:
- A 401 maps to "auth-failed", both bare and wrapped in context, and also after explainRefusal has added its hint.
- Other statuses and an import the platform refused map to "platform-error".
- Resolve or connect failures map to "unreachable", and certificate failures to "tls-failed".
- An unrelated error, or a response-parse error, maps to "failed".
- askCheckedPassword retries only on a refusal.